Code that handles hv::ResourceSpec values uses the name "spec" for its variables, parameters and struct fields. That name is vague. It does not say which resource is meant, and it reads inconsistently next to the hv::res resource constants. These should be renamed to "resource" throughout, for readability, with no change in behaviour.

In this test file, the Key helper takes a const hv::ResourceSpec& named spec and builds a pair from its type and id. The ButtonBitmapsLoadOpaque test binds hv::res::kButtonFace to a local named spec and reads its id, width and height. The painter registration code uses the same name for the pointer field in each of its anonymous structs: the arrows, window buttons, bar buttons, borders and badges tables. The StaticBtn test lambda uses it too. I am renaming all of these to resource so the name says what the value is.

This is purely a rename. I keep the Key helper's signature and return type as they are, though its call sites in the painter registration code change to read the renamed field. Only local and parameter names change, plus field names inside anonymous structs. Nothing outside these files can refer to those names, so no API is affected. I should still grep for any leftover .spec or spec uses so the rename is consistent everywhere. No new test is needed. The existing tests compiling and passing unchanged is the check, and ButtonBitmapsLoadOpaque should keep asserting the face size against the resource's width and height.